A sphere's choice of which side keeps its arrows is stored as a bare integer: 0 means both sides, 1 inside, 2 outside. Only a comment explains this, and any other value slips through unnoticed. The choice should be a named, type-checked value that matches the sphere sheet's Both, Inside and Outside buttons. The fuzzer should be able to set that choice on the sheet without reaching into its radio buttons by name.

Today SphereData::ShowVectors is a std::int32_t that defaults to 0, and the constructor takes a plain integer. HidesArrowAt compares it against the literals 1 and 2, and the tests pass 0, 1 and 2 directly. A call that swaps arguments or passes 3 compiles without complaint. I will replace the integer with a scoped enum nested in SphereData, using an int32_t underlying type. Its values stay explicitly 0, 1 and 2, so anything that still treats them as numbers probably keeps working. A plain named-constant set would still let bad integers through, so an enum class is the better choice.

Every caller has to change: the constructor definition, HidesArrowAt, and the body and road tests. The sphere sheet should gain a way to read and set the chosen side. When reading, a later button that is on wins over an earlier one, and Both is the result if no button is on. The fuzzer can then call ChooseArrowSide instead of looking up a RadioButton by name. The tests should pin down the default of Both, the sheet's Inside and Outside choices, and the hiding behavior for both positive and negative radii.